Box's message handler can be reached from a thread other than the one that owns its window, and nothing flags this. Wanted: debug builds fail loudly at the point of entry. The owner-thread rule for sent messages is being tightened around timeouts, so a wrong-thread dispatch should be caught early.

Box::handleMessage switches straight into paint and the other handlers without checking which thread it is on. The sending side already routes a cross-thread send to the owning window's queue, where serveSent runs it through callProc on that thread. A send with a deadline is being added. A call the target has not yet taken is withdrawn once the deadline passes, and one already taken is waited for to the end, because its arguments live with the caller. All of that only holds if the window procedure really runs on its owner's thread. If some path skips the queue, Box state gets touched concurrently and the failure shows up somewhere unrelated.

I want a debug assert at the top of handleMessage. It compares plat::window::getWindowThreadId(handle()) with plat::thread::currentThreadId(), which needs the thread header and cassert. The check is skipped while handle() is null, since creation-time messages can arrive before a handle is assigned. I prefer an assert over marshalling inside Box, because the dispatch layer already marshals sends. A test should drive sendMessage and the new timeout send from a foreign thread and confirm the assert holds.